The mapping of Windows paths onto the case-sensitive drive root needs coverage for more cases. A name must still match case-blind inside a directory whose case is already exact. New names there must keep their case. Components below an existing file, and "..", must pass through unchanged.

The existing cases in ExistingNamesAreFoundWhateverTheCase check that a component matching an existing entry case-blind takes that entry's spelling. When several entries match, the exact one wins, else the first in byte order. New names keep their case. They already cover a directory reached by an exact-case match: "dAtA" under "Mixed" takes the spelling "DATA". If the lookup probably shortcuts there, a child like "X" would never be found as the existing "x". I also want to pin what happens past a file: "x\y" has nothing to list under "x", so "y" must be kept as given rather than failing or being dropped.

I add cases under KORA\LogFiles, where "X" maps to the existing "x" and "New.txt" stays as written. I also pin "x\y" below the file and a trailing "..", which must stay literal, not be resolved away. The fixture probably needs LogFiles and its "x" file created; that still needs a look. Other tests that write into such directories depend on this behaviour.